On X with the SDL backend, right Alt is always treated as plain Alt. On layouts where right Alt is AltGr, such as German, that breaks typing. AltGr+7 ought to give "{". Instead the program sees Alt held down, gets system keys, and the character arrives beside them as if it were an ordinary key. Separately, with real Alt (as on a US layout), Alt plus a key still produces a character in addition to the system key. What is wanted is Windows-like behaviour. Where the layout makes right Alt AltGr, it should count as no Alt and deliver only the character it produces. Where right Alt is Alt, Alt plus a key should give only system keys and no character. If the layout changes, this should follow it.

Right now every key event, in both the event watch and the main translation, goes through `VirtualKeyFor(event->key.keysym)`. That call has no idea what the layout is, so right Alt always becomes an Alt virtual key. The async key state then reports VK_MENU as down, and the keys that follow come out as system keys. The SDL_TEXTINPUT handler drops text only when `MK_CONTROL` is among the delivered modifiers. So with Alt down, text still reaches the window, and with AltGr that happens alongside the wrong system keys.

The backend needs to know whether the current X layout makes right Alt AltGr. I'll ask `RightAltIsAltGr()` from the X11 keyboard helper once in the constructor and again on every SDL_KEYMAPCHANGED, so a layout switch is picked up. `VirtualKeyFor` takes a new flag and returns 0 for the right-Alt scancode when the flag is set. The watch can run on another thread, so the cached value goes in a `std::atomic<bool>`. A small `VirtualKeyOf` member keeps the watch and the translation using the same rule.

The tricky edge case is the key-up. Say right Alt went down as Alt under one layout, and then the layout changed to one where it is AltGr. If the release also mapped to 0, Alt would stay down forever. So I apply the AltGr mapping only on SDL_KEYDOWN, and right Alt is always released as Alt. Releasing an Alt that was never down should do no harm. The cost is that an AltGr release shows up to the program as a WM_SYSKEYUP for VK_MENU, which is what the test expects. The text filter widens to `MK_CONTROL | MK_ALT`. Because AltGr now never sets Alt, its characters still get through, while a real Alt keeps the key as a system key and suppresses the character.

The test should run under an X display fixture and switch layouts with setxkbmap. For "us" and "de" it pushes right Alt down, 7 down, a text event ("7" or "{"), then the releases. It checks GetAsyncKeyState(VK_MENU) while the keys are held, then the exact sequence of messages. For us, that is system key downs and ups with no char. For de, it is a key down of 0, a key down of '7', WM_CHAR '{', a key up of '7', then a system key up of VK_MENU. One catch: Xvfb resets when its last client leaves, which would throw away the layout setxkbmap just set. The fixture has to start it with -noreset.